When one of our extension module bodies raises during import, the error that reaches Python is not the one the body raised. For example, an ImportError or an exit request can arrive wrapped or converted. Import failures should pass through unchanged, exactly as they would from a plain Python module body.

Today modules such as secret, validate and ledrin are defined with PYBIND11_MODULE. Its exec-slot wrapper probably catches whatever the body throws and re-raises it as a generic ImportError ("initialization failed"), chaining the original. I still need to confirm this against the pybind11 version we build with. Callers that expect an ImportError from a failed import_from, or an exit request, then get something different. Catching inside every body would repeat the same code in each module. Instead I keep pybind11's PyInit and module definition through PYBIND11_MODULE_PYINIT and supply only our own pybind11_exec_ function. That function forwards to a shared run_module_body, and a macro wraps it so each module only changes its opening line.

The catch order matters. An error_already_set is restored as it is, so its type survives. A builtin_exception uses set_error. bad_alloc becomes MemoryError. Any other std::exception becomes an ImportError carrying what(). Throws that are not std exceptions are left uncaught, which still needs a decision. Tests should check that an ImportError raised in a body arrives as a bare ImportError and that SystemExit stays SystemExit.